The info-record helpers (reading and writing info.json, and pulling the pid and parent pid out of it) always go straight to the real filesystem. That makes their callers hard to exercise against any other disk. The helpers should operate on an explicitly supplied disk, and the tests should keep passing against the real one.

Today read_info_file and write_info_file take only a path, and get_pid_from_info and get_parent_pid_from_info take only a directory. Every caller therefore does real filesystem I/O implicitly, and there is no seam for supplying a different disk. I want each of these functions to take a disk as its first argument. Callers pass platform::system_disk() where they want the real filesystem. I am making the dependency an explicit parameter rather than keeping a hidden global. A global would need to be swapped around every call, while a parameter keeps each call site honest about which disk it touches.

This listener test writes a record with a pid and later reads it back to check that only the pid changed. Both calls now need the system disk passed in. The other test files that call these helpers need the same update. What the tests pin down stays the same: the round-trip equality, that only the pid field changes, and the file being removed when no pid was written.